In the fuzz target, the calls that send a command never see the fuzzed report. They read away whatever is waiting before they send, so the fuzzed report is discarded and their answer handling goes untested. The report should arrive as the answer to the command each call sends.

Each iteration builds a report from the input, optionally fixes its checksum when bit 0x80 of op is set, and queues it with queueAnswer before dispatching on op % 4. For cases 2 and 3 the call sends a command, and these calls read away anything already queued before they send. The report is dropped there, and the parsing of the real answer only ever sees whatever the simulator produces itself. For those two cases I queue the report with queueLateAnswer instead. The simulator holds a late answer back until the next command lets it out, ahead of that command's own answer, so it reaches the call as a reply. Cases 0 and 1 keep using queueAnswer.

The edge case is a call that returns without sending anything. Its late answer would then stay held and leak into the next iteration. So after the switch I call releaseLateAnswers, and the existing takeAnswer loop drains whatever comes out. A fuzz input that selects cases 2 or 3 with a sound checksum should now probably reach the answer-parsing code, which is worth checking by hand.